Link buttons and status text coloured with the raw accent, failure, warning or success colours can be hard to read against the background, especially in dark mode. All such text should use colours meant for legible text, tuned per theme, across the app.

In OverlayUnsavedSession::refresh the retry, export and keep links are coloured with Theme::accent(), and the two discard links with Theme::failure(). Neither colour depends on the `dark` flag that refresh already computes, so the text looks the same on light and dark backgrounds. Those base colours probably suit fills and icons better than text. m_problemLabel also gets no explicit failure colour here, so it probably doesn't read as an error. I'll switch the links to Theme::accentText(dark) and Theme::failureText(dark), and colour m_problemLabel with failureText(dark).

The same swap has to happen in every place that colours text with a status colour: the answer view, recovery notice, first-use tip, onboarding views, settings pages and the document delegate. Views with no dark flag pass false. The tinted icon in OnboardingAnalysisView keeps Theme::accent(), since the change is only for text. A test should check that the link colours follow `dark` and that the problem label picks up the failure text colour.